The surface interface promises that a lock's memory stays put and writable after Unlock until the next Flip. The frame relies on that and draws faces into an unlocked back buffer, but real drivers give no such promise. The contract should match real drivers, and the frame should hold its lock while it draws.

Today the comment on Lock in IDirectDrawSurface says the memory stays where it is and writable after Unlock, until the next Flip. DDApp::UpdateFrame leans on that. It locks the back buffer, keeps lpSurface in frameBuffer, unlocks at once because the text needs the surface unlocked, and then RenderFrame draws faces through the stale address. Real DirectDraw makes no such promise, so on real hardware this writes to memory the program no longer owns. I want the header to say the address belongs to the program only until Unlock, and that the memory may move after that.

I am not keeping the promise and tightening the emulation. Instead the frame keeps the lock while the faces are drawn, tracked by frameLocked. DrawString ends the lock before it draws text, because it needs a DC. Otherwise the frame ends it through UnlockBackBuffer just before Flip. Releasing the surfaces in ReleaseDisplayDevice or SetMode has to clear frameLocked. The headless backend should hand each lock memory of its own, fill it with a pattern at Unlock, and count any write made through the old address after that. FrameTest's TearDown should then expect zero such writes. The text tests also need to read and fill the back buffer only while they hold a lock.